When an application calls releaseCamera for a camera from inside that camera's own image callback, it must get KORVA_BUSY, because deleting the camera joins the thread the callback runs on. Today the system decides this by inspecting the device's stream threads and comparing thread ids itself. The camera should answer the question instead, so that release from its own callback is still refused and every other release goes ahead.

Right now releaseCamera calls onCameraThread, a static helper on CGigeSystem. It reaches through the camera's mEvisionCamera into the device's mStreams list and reports true if any stream has mThreadRunning set and an mThreadId equal to the calling thread's id. This ties the system object to stream internals. It reads mThreadId next to an atomic flag with no clear ordering, probably while a stream thread is starting or stopping. What really matters is narrower: user code only runs on a stream thread inside the image callback. So the camera, which invokes that callback, can report whether it is inside one right now. I'll have the check ask found->inImageCallback() while the lookup of mLiveCameras is still held. I'll delete onCameraThread and its declaration in the header, and drop the <thread> include, which nothing else in this file should need. That last point still needs a check.

Behaviour should stay the same in the cases that matter. A callback that releases its own camera gets KORVA_BUSY, and the camera stays in mLiveCameras and mCameras. A callback on camera A can still release camera B, because the check only ever looked at the camera being released. A release from an ordinary thread while streaming proceeds. Tests should pin all three cases down.